Several test sources have lines that run past the project's configured line length. Their include blocks are also out of sorted order, and their comment spacing is inconsistent. Running the formatter over them produces a large diff. The tests should match the formatter's output so that real changes stay readable in review.

In the engine-threads test, two lines in eventsWaitWhileHandlerBoxIsOpen are longer than the column limit the other reformatted files wrap at. One is the wired.fromEngineThread call with its lambda that fires fireCallIncoming. The other is the QCOMPARE of rig.prompter.shown against the "Call cannot be processed \nPlease connect a Microphone" prompt. Nothing about behaviour is wrong. The problem is purely layout, and it repeats across the test suite: long QCOMPAREs, range-for initialiser lists, constructor parameters and unsorted includes.

I let the formatter decide each break instead of wrapping by hand, so the result stays stable on the next run. The lambda moves onto its own continuation line. The expected QStringList aligns under the first QCOMPARE argument. The string literal itself must stay byte-identical, because the comparison depends on the exact text, including the space before the newline. No test logic changes, so the check is simply that the suite still builds and passes unchanged and that a second formatter run reports no differences.